Very small results, such as the rates the calculator now finds near zero over many months, should come out of DoubleText the way the Compute field expects. Below one ten-thousandth that means exponent form with a capital E, a signed two-digit exponent and up to fifteen significant digits. Values from 0.0001 upward stay in plain decimals.

DoubleText already gives fifteen significant digits with no leading blank, and the existing test covers ordinary values. What nothing pins down yet is its form for magnitudes below 0.0001. Those now occur in practice: a rate near zero over 600 months settles at about 1.2E-05. The intended form is "1.19797822328849E-05", "-2.5E-05" and "1E-05". That means an upper-case E, an explicit sign, at least two exponent digits, and trailing zeros dropped from the mantissa. At 0.0001 and above, the text stays "0.0001" or "0.000123".

The subtle edge is where the switch happens. It has to be decided on the value after rounding to fifteen digits, not on the raw double. 9.9999999999999991e-05 rounds to 0.0001, so it must print as "0.0001", not "1E-04". A %g-style choice of form made after rounding fits this. Its lower-case e and its exponent digits still need a check. The test should pin the boundary value, a value just below it that rounds up, negative input, a one-digit mantissa, and full fifteen-digit mantissas.